Pictures far bigger than the places they sit in are costly today. Each one that is not stretched is decoded at its own full size, even when the place shows only a 50 × 20 corner or a shrunk copy. Several such pictures, each many megabytes decoded, can push one another out of the decoded-picture cache, so a window may decode them again when it repaints. Each picture on show should be decoded once, only to what its place shows, and stay decoded however often its window paints. A picture no longer drawn, because its page was left or its window hidden, should be released.

Today the painter decodes a picture through `image_of(bytes, stretched_over(r, mode))`. `stretched_over` returns a size only in stretch mode. A picture drawn at its own size and clipped, or centred and shrunk to fit, is therefore decoded whole. A 2400 × 1500 tile behind a 50 × 20 label costs the full image, although almost none of it is shown. The cache hands out `const Image&` and lets go of large pictures beyond a budget. With a few multi-megabyte pictures on one window, that budget probably cannot hold them all, so one may be dropped and decoded again on a later paint. Decode time and memory then follow how often the window repaints, not what it shows.

Raising the budget, or tuning which entry to evict, would only move the point where this starts. It still ties memory to a guessed number rather than to what is on screen. I would rather make the decoded picture depend on its place and make its lifetime follow whether it is drawn. The place becomes part of the request: clipped, stretched or fitted, with the place's width and height. Decoding then keeps only the part inside a clipped place, and it shrinks a stretched or fitted one to the size shown. The cache hands out shared pointers and keeps an entry only while someone holds it. Each window remembers what its last paint drew. Because the window holds those pointers, repeated paints find the same images, and a page that is left simply stops appearing in the next paint's set. A hidden window does not paint, so its set must be dropped explicitly. Memory released from a large picture is worth handing back to the system with `malloc_trim`. I keep that trim for windows going away, not for page changes, where it would cost time on every switch.

Some edge cases need care. The same bytes may appear under two views, so the cache key has to include the view as well as the bytes. Empty bytes should draw nothing and hold nothing. The QImage the painter draws has to share the decoded buffer rather than copy it, so that a painter still using it keeps it alive.

Beyond the painter and the cache, the picture header needs a way to describe the place, and the decode tests move from a reference to a shared pointer. In this test file I need three things. `solid_png` has to take a size so it can make pictures large enough to matter. The layout needs a `label_page_2` control on the second page and a `help_window` to open while the main one is hidden.

The first test should set three large pictures. One is a background drawn at its own size, one sits in a picture box, and one is stretched over an enlarged `picture_1`. The test checks a pixel of each, then records `picture_cache().decodes()` and paints three more times. The count must not move. Asking `cached_picture(tile, {clipped, 50, 20})` must return a 50 × 20 × 4 buffer without a new decode. That proves the clipped entry is what paint used, not a full-size decode.

The second test should hold a weak pointer to the background of a label on page two after painting it. Switching back to page zero and painting must expire that pointer. The same goes for a stretched picture on `picture_1` after the main window is hidden and the help window is opened and snapshotted.